The command-line tool has no way to read or change a board's EEPROM contents (serial, gains, types, raw bytes), so users need other means for it. There is also no simple way to find the installed user's guide. Add both as subcommands.

Right now main registers info, run, demo, setup save/load and serve. It parses, starts a Session, and dispatches on whichever subcommand fired. EEPROM work has many options: board defaulting to "all", optional serial, gains, type fields, and file/address/count/hex for raw access. Declaring all of that inline in main would bloat it. So I keep the registration and its option storage together in an add_eeprom_command helper that returns a shared_ptr to EepromOptions. CLI11 binds to those fields by address, so they must outlive parsing. The command pointer lives in the struct so main can test it and hand the whole struct to command_eeprom.

The guide command needs no hardware, so I check it right after CLI11_PARSE, before the Session starts. It then still works with no device attached. It returns 1 when the guide is not installed. Eeprom does need the session, so it sits in the dispatch chain with the others. Tests should cover three things: guide exits without a session, eeprom options parse into the struct with board still "all" by default, and unset optionals stay empty.